Each panel test that talks to a simulated module over a pseudo-terminal builds the same setup by hand. It creates a bus and a module, opens the line, initialises the data, registers the module in the found-modules table, wires the status-text signal, sets the form's data pointer, selected module and version string, and closes everything at the end. The memory-plan test is one of several copies. I want this shared setup written once, so every panel test connects, shows a panel, collects status texts and checks that an action finished the same way. The tests must keep their current behaviour.

In the memory-plan test, TestPametovyPlan owns a flsim::Bus, a raw pointer to the module it added, a PtyCarrier, a TData and a QStringList of status texts. initTestCase adds the FL-998 module at Adresa, opens the pty with a QVERIFY2 that reports the carrier's error string, calls InicializaceDat and OtevriSimulovanouLinku on CisloCOM, and writes a TFL entry into TabFL[0]. otevri connects TextStavuZmenen to append to texty, then sets PDat, VybranyModul = 0 and TypVerze and shows the form. dokonceno looks for the last exact occurrence of a starting text and checks that an "OK" follows it. cleanupTestCase calls Txxx090_Done on the handle and resets the line. The frame test and the clock test repeat almost the same code. The clock test even runs its own Txxx090_Init and SetConfig sequence instead of OtevriSimulovanouLinku.

The problem is this duplication, not a bug. When the connection sequence or the form wiring changes, every copy has to be changed, and the copies already drift apart. I am moving the direct-connection case into one helper, TPrimyPanel, in a shared header. It exposes Bus, Modul, Dat and Texty, plus Pripoj, Zobraz and Dokonceno. The test keeps only what is its own: the form, otevri and pripraven, the memory-request filter, nastavPamet and the test slots. Member access becomes sim.Bus, sim.Modul and sim.Texty. The assertions themselves do not change.

I could extend the existing panel_helper or the simulated-window helper that the e2e input test uses. That helper owns a whole main window, replaces the bus per test and takes the COM number at construction. These panel tests build one bus for the whole case and open the panel form directly, so a separate, smaller helper fits better than pushing options into the other one. Pripoj returns bool so that initTestCase can still fail with QVERIFY. That loses the carrier's error text that QVERIFY2 used to print, unless the helper logs it itself, so I want to check that.

Teardown needs care. cleanupTestCase goes away, so the helper's destructor has to close the Txxx090 handle and release the line, in that order. sim is declared before form, so form is destroyed first at the end, and cleanup already resets it after each test anyway. The panel is therefore never left pointing at data that has been freed. Dokonceno must keep the exact semantics: the last exact match of the start text, then "OK" anywhere after it. Tests like zapisPriChybe depend on the lastIndexOf behaviour across retries. The clock test also sets Dat.StupenLOG after Pripoj and sets an environment variable for the COM path. Whether Pripoj covers what its manual Init/SetConfig did, including 9600 baud and Otevreno, needs a look when I convert it.

Other files change too. The frame test and the clock test switch to the same helper. The e2e input test moves to its simulated-window counterpart, so its local helpers like obsahujePoSobe and pocetTextu probably move into that header. The build has to pick up the new header and whatever source backs it.

No new test is needed. The existing slots are the check: the write plan's request order and bytes, the 0xD7 and 0x01 checksum bytes at area 3, the pauses after opening and closing, the retries on frozen memory, the read-after-error cases and the block byte order. They must all pass unchanged across the three converted files, and each test case must exit without leaving the line open.